Reopening a query with a filter and looking up a single value work only on SQL database connections. Every other connection kind, including the new text-file connection that runs queries over CSV and delimited files, would have to write its own copy of that logic, although its queries run on the same query dataset. Any connection whose queries are that dataset should support both operations out of the box: filtered reopen with the filter values bound, and key lookups. Listing a statement's parameters, without duplicates, should also be shared.

Today `TConnection` declares `ReopenWithFilter` and `LookupValue` as pure virtuals, so each kind must supply them. `TSqlConnection` overrides both. It also keeps two file-local helpers in an anonymous namespace. `bindParams` copies each `TTarvelParam` onto a matching `TParam`. `bindFilterValues` turns each filter item into values for parameters named `Flt<Field>`, `Flt<Field>From` and `Flt<Field>To`. String and memo fields go through `WildcardToLike`, with a trailing `%` for `fioLike`. Numeric, autoinc and date/time fields are bound as they are. `GetParams` walks `ParseSQLParams(sql).Names` and skips names already seen, ignoring case.

None of this depends on the database being a QtSql database. It depends only on the dataset being a `TSqlQueryDataSet`, which is already what `ReopenWithFilter` casts to. The text-file connection builds its queries on that same class, so it needs the same behaviour. Copying the helpers a second time would be the wrong move: the filter-to-parameter naming must stay in step with what `BuildFilterWhere` produces, and two copies would drift apart.

So I am moving the logic into `TConnection`. `ReopenWithFilter` and `LookupValue` become ordinary virtuals with these bodies as defaults. Binding becomes a protected static `BindParams`, and parameter listing becomes `AppendSQLParams`, so subclasses can call them. `bindFilterValues` only serves the reopen, so it stays file-local in the base file. I considered giving the text connection its own overrides, but the code already points toward one shared path through `CreateQuery`. `TSqlConnection` then drops its overrides and header declarations. It calls `BindParams` in `CreateQuery`, and its `GetParams` delegates to `AppendSQLParams`. The base file needs the params and sqldataset headers, and the connection header needs a forward declaration of `TParams`. I will update the header comment to say these defaults assume a `TSqlQueryDataSet`.

On edge cases: a dataset that is not a `TSqlQueryDataSet` still throws `EDatabaseError` with the same message, so kinds with other datasets must override. An empty filter condition leaves the SQL untouched. Otherwise the condition is wrapped in parentheses, after `AND` when the upper-cased text contains `WHERE` and after `WHERE` when it does not.

In `LookupValue`, a valid incoming value is placed before the caller's params. Binding runs in order, so a param with the key's name wins. The key check there looks for `WHERE` without upper-casing, unlike the reopen, so I should check whether SQL written in lower case on the text connection still gets a correct clause. The result is read from `resultField` after `Open`. The `unique_ptr` frees the query even if `FieldByName` throws.

For tests, I want the text-file connection to cover several things. A reopen with an equality filter, a between filter and a like filter on string and numeric columns should return the expected rows. A lookup from `people` by `id` should return the right `name`. Explicit params should override the incoming value. Duplicate parameter names in a statement should be listed once. Comparing results against the sqlite3 client on the same CSV would be a useful cross-check. The existing SQL connection tests should keep passing unchanged, since its behaviour should only move, not change.